Open orders from Binance mix up the limit price and the trigger. A stop market shows its trigger in the price column. Reduce-only and the trailing-stop callback rate never appear at all. The order book should show each order as it truly is: the limit price (zero when there is none), the trigger kept separate, the callback rate, and whether the order is reduce-only. Traders need this to tell a resting limit from a waiting stop.

Today DoReadAlgoOrder reads "p" into a local price. When that is zero it falls back to "tp", so a stop market's price ends up as its trigger, and the same "tp" is then also set as the stop price. DoReadOrder reads "sp" as the stop price but ignores "cr" and "R". Downstream there is no way to tell a conditional order from a limit by price alone, and reduce-only is lost. I will set the price straight from "p" and leave the trigger only in the stop price. I will read "R" as reduce-only on both streams, and "cr" as the callback rate on the ordinary order update. The algo path gets no callback rate from the stream. I am leaving it that way, though it probably needs a look later.

Dropping the fallback means anything that relied on price to place a stop has to use the stop price instead. The ladder now treats StopPrice > 0 as conditional and draws those orders apart from resting limits. The REST snapshot reader and ShowOrder change the same way, and CopyFrom must carry the two new fields. Tests should pin down that a stop market has PRICE 0 and STOP_PRICE at its trigger, that a reduce-only order reads "yes", and that a trailing stop shows its callback rate and a zero price.